When a folder restore downloads several files at once, the status line names only one file. It gives no sign that other files are in flight or how far the run has come. The line should name the first file and then show files ended out of all, files still under way, and the run's bytes so far against its total.

Today TRestoreFolderForm::JobProgress sets the status to Progress.Status whenever that is non-empty. The bar already follows RunBytes over RunTotal. With parallel transfers the bare status names one file and hides the rest. The base TCloudTransferForm is getting a static RunStatusLine that keeps the plain status when fewer than two files are running, and otherwise appends the ended/count, running count and formatted run bytes. I use that helper here rather than building my own string. That keeps the restore form's wording identical to the base form's, and the single-file line is unchanged. An empty line still leaves the label alone. The bar code stays as it is, since it already tracks the whole run. The include order also needs fixing so Paths.h sorts after uLogger.h.

The existing bar test assumes one file after another, so it should pin Transfers=1 in settings. A new test should throttle downloads and poll the status. It should check that some line starts with the first file's "Geri yukleniyor (1/5)" text and contains " dosya suruyor, ", that it has the "/5 dosya bitti, " count, and that it ends with the run's total size. It should also check that the final summary and the large file's size are right.